Tests built on the program-folder fixture copy the built program folder verbatim, so any receiver settings a user saved there leak into every test. Each test should start like a fresh installation with no receiver settings, so results don't depend on whatever was saved in the build directory.

ProgramFolderTest::SetUp creates a QTemporaryDir, copies the tree at ZELVORA_BUILT_PROGRAM_DIR into it, removes the "zelvora" entry from the copy, points ZELVORA_PROGRAM_FOLDER at it and creates a RecordingMessageBox. The settings file "zelvora.ini" is copied along with everything else. If someone ran the built program and saved receiver settings, those values silently become each test's starting state. Tests then pass or fail depending on the developer's machine.

The simplest fix is to delete "zelvora.ini" from the temporary copy right after the existing removal, rather than teaching copyTree to skip it. copyTree is probably a general helper, so I'd rather not special-case it. QFile::remove just returns false when the file is absent, which is the normal case on a clean build, so it needs no checking. A short comment in SetUp says why. The class comment in the header should also mention that the folder lacks the receiver settings file. A test could write a zelvora.ini into the built folder and confirm that the fixture's copy has none.